The codebase uses the word "Spec" for two unrelated things: the type describing an output field's name, OGR type and width in the converter, and the sample site-database description. Readers mix them up. Each should get a name that says what it is, with no change in behaviour.

Today the converter's field table type, convert::fields::Spec, holds a field's name, OGRFieldType and width, where a width of 0 means the driver's default. It is the element type of kDrawing and the type of kDrawingName. The sample generator separately has SiteDatabaseSpec, which describes what to put into the site database. The shared "Spec" suffix suggests the two are related when they are not. I am renaming the field type to FieldDef, since each entry is a field definition. I prefer that to qualifying uses by namespace, because the bare type name is what shows up in lambdas and loops.

The sample struct becomes SiteDatabasePlan, and its parameter changes from spec to plan. Every use has to follow: DrawingLayer's add lambda and its loop over fields::kDrawing, the sites variable in main, and write_sites, write_texts and write_site_database. This is a pure rename, so no output should change. The existing conversions and the generated database should come out the same, and a clean build is the main check.